Exports from testing machines often list the specimen's width, thickness and ID in lines above the readings. Today the import discards them, so users retype them by hand. The import should pick them up when they are present and leave them unset when absent.

Today the import finds the first data row, chooses the separator and finds the header. The lines above the readings are then ignored. Files like "Width,"10.05000",mm" or "Specimen ID,"A-17"" therefore lose information the user has to enter again. I want ImportResult to carry width, thickness and a specimen name. An absent value should be NaN for the numbers and an empty string for the name, so callers can tell "not given" apart from zero. That is why limits gets included for quiet_NaN.

The reading belongs in a new step in Run, after the separator is known. It scans only the text before the first sampled row. Each line is split on the chosen separator, and the first cell is matched case-insensitively. The number goes through the same ToNumber path the readings use, which accepts a decimal comma. Lines with fewer than two cells are skipped, as are lines with an unparsable number, so a unit in a third cell does no harm. The table-driven test should compare "width", "thickness" and "specimen" for every file, including files that have none of these lines.